Today every input to a modal window is turned into an appkit event: key presses, clicks on a button, and the title bar's close button. All of them then run through Application::sendEvent, its event monitors and per-event-type window routing. I want backends to act on input directly instead. A key press should still go through the application, but a button click should simply press the button, and the close button should call the window's performClose(). Event monitors should then only ever see real key presses.

Right now runModalForWindow asks the backend's nextEvent for an optional Event. It returns ModalResponseAbort when there is no backend or no event. Otherwise it calls sendEvent inside a try block that logs any std::exception to std::cerr and keeps looping. sendEvent builds a mask bit from the event type and calls only the monitors whose mask matches. It then sends KeyDown to keyWindow() and anything else to the event's own window. The mask filtering and per-type routing exist only because clicks and close-button presses are dressed up as events.

I'm replacing nextEvent with handleNextInput, which dispatches the input itself and returns false when no input will ever come again. A key press goes to sendEvent through typeKey, clickFocusedButton presses the focused button, and endOfInput closes the window once and then returns false. With that, sendEvent only ever receives key presses. I can drop the mask check and send straight to keyWindow(). I also drop the try/catch and the <exception> and <iostream> includes, so a handler's exception now leaves the modal loop. I still need to check whether anything relied on that logging, and whether the monitor's mask field still has any users.

Every backend has to switch over: text, terminal, Qt, and the test wrappers. Tests should pin down a few things. A monitor still sees key presses and can swallow one by returning nullopt. A click presses the button without reaching any monitor. The close button goes through performClose. At end of input the window is closed once, and the loop then ends with ModalResponseAbort.